Before "Go!" the player cannot turn the camera. The level starts facing one fixed way, and the first push of W rolls the ball in that direction even when the target lies off to the side. During the start card and "Ready", the mouse and the pad's right stick should turn the camera while nothing else moves and no play time passes. The first push should then go where the camera looks, and a watched replay of that run should reach the same finish.

Today level_run only has frame(), which goes to race_frame. That function builds a replay_frame from the mouse's X motion through feel.turn plus the right stick through pad_turn.take, hands it to play(), and then runs the recorder, ghost, splits and cues. Any turn made before Go is simply lost. The replay records frames only from Go, so even if I spun the camera freely beforehand, the watched run would start at the old heading and roll off course.

My plan is to split the turn computation into turn_input() and add look(), which steers the camera but sums the turn into a counter instead of playing a frame. On the first look I save the camera's orientation in heading. On the first race_frame afterwards I put the camera back at heading. If the sum is nonzero, I play one frame carrying that summed turn and no dt, and the real input frame follows. Splitting the tail of race_frame into race() lets both frames go through the same recording path, so the replay turns the camera in one step before the first push. Restoring heading matters, because otherwise that frame would turn the camera twice. A look that nets zero records nothing. The game state also has to decide when to call look() versus frame(). The test should turn a quarter to the right before Go, check that play time and ball position are still unchanged, reach a target on that side with W, and have the watched run finish with the same time and position.